At start-up Kelmio mishandles some cases. A file name on the command line that has no Shift-JIS form is silently turned into a name that may point at a different file. The same happens when the current folder's name cannot be represented. Start-up writes the user's settings file even when nothing the user chose has changed. A second start that hands off to a running Kelmio can write over that running program's settings. A settings file that could not be read gets no warning to the user. A start made while the first project is still opening runs as a second copy instead of handing over.

Right now ReadCommandLine passes every argument through FromWxPath, and AbsolutePath does the same with the absolute name. FromWxPath always returns some Shift-JIS string. For a name with no Shift-JIS form, that string can name a different file than the user meant. The helper header now has ExactFromWxPath, which returns nullopt in that case, and BadNameMessage, which builds the kBadPath message. The drop target in the shell already uses the refuse-rather-than-rename approach, and the CLI uses it too. The application's command line should behave the same way.

For the arguments, I'll refuse each name that doesn't convert exactly. The prompter shows a warning for it, and the rest of the arguments are still parsed. The prompter is created in OnInit before ReadCommandLine runs, so it is there to show the message. AbsolutePath is a different case. The argument itself converted exactly, so the only way to fail is that the current folder's name has no Shift-JIS form. Refusing the file there would be wrong. Falling back to the relative name keeps a name that still opens the right file from this working directory. So I'll use value_or(path).

The settings store now has HoldWrites, KeepFileUnwritten and ReadProblem. I'll hold writes right after constructing CWxSettings, because what start-up itself sets is no reason to rewrite the user's file. I'll release the hold in OnRun, just before wxApp::OnRun, and only when the start didn't hand off. On the hand-off path I'll call KeepFileUnwritten before returning. Otherwise the held changes would still be written at the end, on top of the running Kelmio's file. If ReadProblem reports something, the user should hear about it once, before the first project opens. I'll show that message with the exclamation icon as well.

The single-instance server currently starts listening only after m_pShell->Start succeeds. Start can take a long time or ask questions, and a second launch during that window finds no listener. It then runs as its own instance. I'll move Serve to just after the hand-off check. Requests can then arrive before the shell has a window to act on. So the callback goes through a new TakeRequest, which queues requests in m_arrEarlyRequests until m_bStarted is true. Once Start returns, I set m_bStarted and drain the queue with std::exchange. I use exchange so that a request arriving while the queue is being handled can't touch the vector I'm iterating over. That needs <utility>. If Start fails, EndAtStartup runs and the queued requests are simply dropped with the program. That seems acceptable, though it's worth a look. The header comment on m_bStarted also covers the case where the start waits for a project.

One edge case to check is whether Serve's callback can run re-entrantly during a modal dialog inside Start. That case is exactly why requests are queued rather than handled right away. Another is that ReadCommandLine is const yet calls m_pPrompter->Message through a unique_ptr. That is fine, since the pointer's constness doesn't reach the pointee.

Tests should pin down several things. An unconvertible argument is reported and not opened. A relative file opened from an unrepresentable cwd keeps its relative name. A handed-off start leaves the settings file byte-for-byte unchanged, and so does a start that changes nothing. A second launch during a slow first project open is handed over, and its file opens after the first project.